Operator parameters get copied into the kernel parameter block in several places: the pipeline's effectiveness check, the operator run itself, and a few test suites. Each place has its own loop, and they disagree. One test loop copies every row an operator carries with no cap, although a preset can carry more rows than the block holds. The contact-sheet tests also each repeat the same preview-scaled tile setup. I want one agreed way to fill the block, so tests exercise kernels exactly as the pipeline does.

Right now `CPostProcessing::isOperatorEffective` and `runOperator` each `memcpy` `op.parameters[k].pfValues` into `block->p[k]`, capped at `MP_MAX_PARAMETER`. The effects and detail contact sheets do the same job with `std::copy` and the same cap. The grain-step test in the catalogue suite uses `std::copy` over `o.parameters.size()` rows with no cap at all. If a preset carries more rows than the block has, that loop writes past `block.p`. Nothing forces these copies to agree, and the tests are only useful if they fill the block the way the pipeline does.

I'll put a single copy routine next to `PPClearRows` and declare it in the run header. It copies `min(op.parameters.size(), MP_MAX_PARAMETER)` rows with `memcpy` of `sizeof(block->p[k])`. I'm assuming a `pfValues` row is at least the size of a block row, as the existing pipeline code already does; that assumption is worth a look. The routine doesn't clear the rows past the operator's own, and the header comment says so. `runOperator` keeps calling `PPClearRows` first, and the effectiveness check already zeroes its scratch block. The test files then include the run header and call the routine instead of writing their own loops.

Both contact sheets also build the same block: `blockFor` with `previewscalingfactor = 0.24f` and the caller's setup, then `run(..., 4, false)`. I'll move that, with its comment, into a tile helper in `operator_testing`. Mask allocation stays in the effects test around the call. The sheets still have to produce `MP_SUCCESS` for every operator, and the grain-step test must still pass with the capped copy.